In the combined asset search form (综合查询), typing 0 into 资产数量 or 使用年限 with the "=" operator and leaving the box with Tab does not search for 0. The box should keep the 0 as typed (and "00" as "00"), raise no message, and the search should list exactly the assets whose quantity or service life is 0. Assets with a quantity of 0, or with no service life set, are exactly what a user looks for when cleaning up records. A box the user empties should still get its initial 1 back.

The two numeric boxes, Edtvalue_zcsl and Edtvalue_synx, each have an operator combo beside them (Cmbtj_zcsl, Cmbtj_synx). Their values are checked when the user leaves them for another control, through the form's focus-exit handling, and read again when SearchBtn builds assetCondition(). Somewhere on that path a 0 is probably not accepted as a value: either the leave check treats it like an empty box and puts back the default 1, or the condition builder reads 0 as "no value" and drops or changes the clause. I still need to look at the zczhsearch code to find which one it is. The fix belongs where the decision is made, and "empty" must be judged by the text, not by the parsed number.

I do not want a workaround that only works on the button press. A real user types and then tabs, so the test has to reproduce exactly that: the form shown and active, focus in the edit, select-all and backspace, the typed keys, then Tab. After that it checks edit->text() against the kept value before clicking search. This is why the test needs QApplication for focusWidget() and waits for the window to be active. If the test only called setText, the focus-out path would never run.

The edge cases are in the data rows. A plain "0" in each box. "00" must stay "00" in the box, because the user's text is not rewritten, yet it must still match the 0 assets. So it is compared as a number in the query, not as a string. An emptied box is the one case where restoring the initial value is correct: it becomes "1", and with "=" on quantity it lists Z2 and Z3. Putting that row next to the zero rows guards against a fix that makes empty and 0 behave the same.

The fixture inserts three assets into zcinfo whose zcsl and yjsynx values separate every case. Z1 has quantity 0 and life 5. Z2 has quantity 1 and life 0. Z3 has 1 and 1. So "years 0" must give only Z2 and "quantity 0" only Z1. Any result widened by a dropped clause would also show Z3 and fail.

After the search, the test asserts the same things as the existing search test: no messages were collected, the dialog result is Accepted, and a DataGrid set up through AssetList::setup and filtered with form.assetCondition() shows exactly the expected codes. That covers all three layers together: what the box keeps, what the condition says, and what the list shows.